The install check proves that the portable program starts from a folder with a non-ASCII name, but nothing proves that its shipped plug-in actually decodes real PNG and JPEG files there. A file whose name uses characters outside every single-byte code page could fail to open, or open with wrong pixels, and no scenario would catch it. I want a `portable-plugin-pictures` scenario. It should open such a PNG from the command line and such a JPEG from the Open dialog. It should then confirm the decoded pixels against trusted references: exact for the PNG, close for the JPEG.

The driver already has scenarios for the unpacked portable program: it runs from any folder, its layout fits the DPI, and F1 opens the manual. None of them give the plug-in a real picture, so a broken decoder or a name that gets mangled on its way to the plug-in would go unnoticed. The risky case is a name that no ANSI code page can hold. If anything between the program and the plug-in narrows the path through the system code page, those characters turn into question marks and the open fails. That is why I build the names with a star and CJK characters, placed in the unpacked folder. I also require that folder to hold non-ASCII characters, checked with HasNonAsciiCharacter, before going on.

I take the test pictures from a plugin-pictures folder next to the driver, found through DriverFolder(). It holds rgb.png and photo.jpg, each with a BMP of the pixels Pillow reads from it. Those BMPs need to ship with the driver, and the usage comment at the top should describe the new scenario. I copy the pictures into the unpacked folder under the new names. The driver passes paths around as UTF-8 narrow strings, the same way StartProgramIn and WaitForTitle take them, so I convert with Utf8 and stay in that convention.

There are two ways a file reaches the plug-in, and I want both covered. The PNG goes in as a quoted command-line argument, and I wait for the window title to become its path. The JPEG goes through IDM_OPEN and FillFileDialog on the "Open file" dialog, and I wait until WindowText equals its path. The command line and the dialog probably hand the name over along different paths, so testing only one would leave the other unchecked.

To read what was decoded, I use IDM_COPY and take the picture from the clipboard rather than looking at the screen. The view may scale or pad the image, while the clipboard DIB should carry the decoded pixels at their own size. I empty the clipboard first so a stale picture cannot pass. Then I compare the DIB against the reference BMP with DibColors and BmpColors. Width and height are checked with a non-short-circuiting &, so both mismatches get reported.

For the pixel comparison I take the largest per-channel difference over the three colour bytes at shifts 0, 8 and 16, and leave the top byte alone. The function returns -1 when either picture is empty or the pixel counts differ, and -1 fails the tolerance test. The number goes into the message, so a failure shows how far off the pixels were. PNG is lossless, so its tolerance is 0. JPEG decoders differ in rounding of the inverse transform and chroma upsampling, so the plug-in and Pillow may legitimately disagree a little; I allow 8. std::abs on int needs <cstdlib>.

The scenario returns early if the program does not start or the PNG never opens, since every later step depends on those. After that, failures accumulate, and the program is always closed through Close, with its result joined to the rest. The test pins down four things: the copies succeed, both files open by their exact non-ASCII paths, PNG pixels match exactly, and JPEG pixels stay within 8 per channel. I register it with VITRELLE_SCENARIO under the name "portable-plugin-pictures".